The function that builds what lies under a board circle has two near-copies of the same work. One is for high-density screens and one is for a pixel ratio of 1. Each fills with the board's colour, and each lays the normal looks of earlier overlapping circles on top, with small differences in coordinates and fill size. Every fix to one copy has to be made in the other, and they have already begun to drift apart. I want a single path that handles both ratios and differs only in how the photograph itself is drawn. The looks at both ratios should stay exactly as they are today.

Right now RenderLooks decides what to put in FBackground (the `under` bitmap) in two separate branches. The first branch is taken when the size is positive and Ratio is not 1.0. It fills the whole dw×dh bitmap with the parent's colour, or clBtnFace if there is no parent. It then copies the board's DevicePicture for that ratio at device-scaled offsets. Finally it walks the board's controls that come before this one and copies each visible, rendered, overlapping circle's NormalBitmap at device-scaled offsets.

The second branch is taken at a ratio of 1. It looks up the board's Picture().Graphic() and works out where DestRect falls relative to the circle. It treats a Broken() graphic as absent. It fills with the board colour only when there is no graphic or the picture does not cover the circle. It then copies a JPEG pixel for pixel when the sizes match, and otherwise uses StretchDraw. An exception is caught: it refills with the colour and passes the error to Application->HandleException. Last, it repeats the same earlier-circle loop with plain, unscaled offsets, and its fill lambda uses {0,0,w,h} where the other branch uses {0,0,dw,dh}.

Only the picture step really differs between the ratios. So I'll keep one outer `if (w > 0 && h > 0)` block and look up `board` once. I'll define the colour fill once as a lambda over the full dw×dh, and branch on Ratio only for the photograph. After that branch, the earlier-circle loop runs once for both ratios. It uses `device(...)` on the offsets, as the high-density branch already does.

I could have moved the ratio-1 logic into the device-picture path, with DevicePicture(1.0), but that would change how the ratio-1 picture is drawn. It would lose the Broken() check, the exception reporting, and the direct JPEG copy, which are deliberate. It would also likely change the decode work, so I'm keeping those two picture paths as they are. Only the shared framing around them becomes common.

The merge is only safe if `device()` is the identity at a ratio of 1 and dw/dh equal w/h there. That is probably true, given how the high-density code uses them, but I'll check how `device` and dw/dh are computed before relying on it. If they round in any way, the ratio-1 fill and overlap offsets would shift. The edge cases I must keep are these:
- a broken graphic still means a full colour fill and no draw;
- a picture that covers the circle still skips the fill, because the size is set without clearing;
- a picture that throws still gets the colour fill and the reported error;
- a board that is not a TBoardImage still gets just the colour, with no earlier-circle loop.

The benchmark file is being reshaped in the same spirit. Its first-paint case becomes a template that takes the paint function, and its render-looks case one that takes the paint function and the ratio. The render case now calls RenderLooks(ratio), and it skips with an error if LooksRatio() does not match, so the measurement really covers the path it names. For tests, I want a check that the ratio-1 looks of a circle are pixel-identical before and after this change. That check should cover a circle the photograph fully covers, one at the picture's edge where the board colour shows, one overlapping an earlier circle, and a board with a broken picture. The same overlap and edge cases should hold at a ratio of 2, where the output must also stay unchanged.